The profile fuzz target and the load-lines fuzz target each carry an identical private copy of the scratch-file helper. The only difference is the name prefix of the temporary file. That duplication should go: each fuzz target should use one shared helper, so a fix or change made there applies to both.

Right now this fuzz target defines its own TScratchFile in an anonymous namespace. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty, then appends "/feedloom-fuzz-profile-XXXXXX". It calls mkstemp, aborts if that fails, closes the descriptor, and removes the file in the destructor. The load-lines fuzzer has the same class, differing only in the "feedloom-fuzz-lines" prefix. I'll move the class into a shared "scratch_file.h" and have it take the prefix as a constructor argument. Each target then declares its static instance with its own prefix, and the names in the temp directory stay as they are.

I prefer one header over patching both copies, because any future fix, for example to TMPDIR handling, should only need making once. The shared version has to keep the same behaviour: the "-XXXXXX" suffix, abort on mkstemp failure, and removal when the process exits. These are fuzzers, so checking that both targets still build and still write to distinct files is probably enough.